When a notification job's statements, or the error texts, go into a report, each is copied more than once on the way: into a scratch buffer, then into an escaped temporary. A statement can be as long as the job file. Reports should take this text without those extra copies.

Today every caller that puts a statement or an error message into a `ReportBody` calls `html_escaped` on a C string, which builds a temporary escaped string, and then passes both that and the raw pointer to `append`. That `append` runs `strlen` over each piece. `run_statements` also copies each piece out of the splitter into a `StrBuf`, only so it has a `c_str()`. With the splitter moving to a `string_view` over the job text, the statement can stay a view. But then it is not null-terminated, so the `c_str()`-based escaping no longer fits.

I'll give `ReportBody` one method that takes a `string_view`. It grows the HTML buffer by at least the raw size, escapes straight into it with `append_html_escaped`, and appends the same bytes unchanged to the plain body. Callers then lose their `html_escaped` includes.

One thing needs a look. The old `append` tolerated a null pointer, but building a `string_view` from a null `const char*` does not, so the error texts passed in must never be null. A test should pin down that a statement or error containing `<`, `>` and `&` comes out escaped in the HTML part and verbatim in the plain part.